The migration code builds its own name for the file descriptor it hands to QEMU, and its own "fd:" channel argument for save and load. That duplicates knowledge the state-file side of the QEMU engine should own. There should be one authoritative definition, so the two sides cannot drift apart.

Right now the QMPMigration header defines DescriptorName as "halvane-migration". The implementation passes it to "getfd" as fdname. It also concatenates "fd:" with it into a "uri" argument, once in save for "migrate" and again in load for "migrate-incoming". So the descriptor's name and the shape of the channel argument live in the migration helpers. But they really describe how a state file reaches QEMU, which QEMUStateFile is responsible for.

I'm moving both to QEMUStateFile. qmpMigrationPassDescriptor will use QEMUStateFile::descriptorName, and save and load will pass QEMUStateFile::migrationChannel() directly. I'm dropping the header constant instead of aliasing it, because a leftover copy invites divergence. The header comment now points readers to QEMUStateFile. Any other users of QMPMigration::DescriptorName probably need a look. A test should check that the getfd fdname and the fd name in the migrate and migrate-incoming arguments still match.